In placeWords, the two breakpoints that the word-squeezing step uses are named `left` and `right`. Those names read like edges of the item, but they are not. Rename them so the code says what they are, with no change in behavior, to make the piecewise mapping easier to follow and review.

The drawIn lambda remaps word times with a piecewise-linear function. Times below one knot are compressed toward item.start, anchored at `from`. Times above the other knot are compressed toward item.end, anchored at `to`. Between the two knots, times pass through unchanged. The knots are min(mid, 2*item.start - from) and max(mid, 2*item.end - to). Calling them `left` and `right` suggests they are the item's boundaries, or the outer span, when they are really interior turning points of the curve that can sit at `mid`. That makes the formula hard to check. I'm renaming them `lowKnot` and `highKnot` to say that they are the lower and upper bends of the map.

This is a pure rename inside one function. The arithmetic, the comparisons (t < lowKnot, t > highKnot) and the pass-through branch all stay identical, and no other code refers to these locals. Existing tests of placeWords should pass unchanged. No new test is needed, though I could keep one that covers words extending past both ends of the item.